Trace lines in the traffic monitor and the trace file show only milliseconds since start, so a line can't be matched against wall-clock time. Bytes the receiver throws away never appear at all. I want each line to carry the time of day, and discarded bytes to show as their own marked line. Then a user can see when something happened and what the link dropped.

Today TraceLine takes a millisecond count, a direction and a frame. It formats the count right-aligned to width 8, then TX or RX, then the uppercase spaced hex, then " | " and the meaning. The count comes from MsSinceStart at the moment the feed signal fires. There is no clock time, and nothing handles discarded bytes. I'd rather not keep adding parameters, so I'm bundling the moment into a FrameRecord: ms, a QTime of day, direction, bytes and a discarded flag. TraceLine takes that record, and a RecordNow helper stamps MsSinceStart and QTime::currentTime together. Keeping the record separate from the formatted text matters. It lets something hold a history of records and render them later, and the monitor can replay earlier traffic when it opens.

A discarded record formats as "丢弃 N 字节" followed by the hex. It gets no meaning, since those bytes aren't a frame. The time goes first as HH:mm:ss.zzz, and the 8-wide ms column stays. FollowFeed and the monitor need to build records, including from a bytesDiscarded signal, and tests that parse the first field as ms must now skip to the second. Tests should pin down the exact layout with a fixed QTime for TX, RX and discarded lines.